When the test clock runs out while the examinee is still in a tutorial before the test, the test screen treats it as a normal time out and ends the test. Instead it should ask the examinee to contact the test administrator, re-arm the clock from the full limit, and let the examinee return to the tutorial. The screen also needs a way to blank the remaining-time line when the clock is stopped before the test.

At present TestScreen builds m_clock with a warning callback, a time-out callback and the TimeDisplayOff query. The two slots between them are left empty, so the clock has no way to tell whether the examinee is in a tutorial and nothing to show if one overruns. Every expiry goes through showTimeOut, which shows "This test is over now." and then calls testTimedOut, whose base version accepts and closes the screen. The clock already has slots for a tutorial predicate and an overrun action, so I will fill those rather than put a branch inside showTimeOut. I add a virtual inTutorial that returns false in the base, so existing screens behave as before, and a private showTutorialOverrun. It shows a centred "Tutorial Message" with a "Return to Tutorial" caption and does not call testTimedOut. I also add blankTimeLine, which calls setTimeLine with an empty string, for a clock stopped before the test starts.

Subclasses that have a tutorial will need to override inTutorial. I still need to check which ones those are. Tests should cover three things. With inTutorial true, an expiry shows the overrun message, the screen stays open, and the clock re-arms from the full limit. With the base default, an expiry still closes the screen. blankTimeLine leaves the line empty.